In the TGA reader's table of good test cases, the "ID field and unused colour map" case is the only entry that needs a scoped block: it builds a layout and then patches five fields one by one. That breaks the one-entry-per-case shape of the table and makes the case harder to scan. I want it written as a single table entry, covering exactly the same file and expected pixel.

Right now the case calls Layout(2, 1, 1, 24, 0x20, {1, 2, 3}) and then overwrites fields. It sets a 255-byte ID of 'i', mapType 1, mapEntryBits 32, mapLength 2, and an 8-byte map of 0xEE. It expects one pixel, 0xFF030201. Only this case needs the extra fields, so a helper in the style of the BMP tests' With() would serve a single call. Instead I'll brace-initialise the whole TgaLayout inline and move the explanation into one comment above the entry.

The risk is member order. Aggregate initialisation follows declaration order, so I still need to check TgaLayout's fields against the values I list: id, mapType, a zero that is probably the first map index, mapEntryBits, map, mapLength, then the pixels. I also need to confirm that Layout doesn't derive anything else from its arguments that a plain aggregate would miss, such as a default image type or some computed field. If the order is wrong, a transposed length or bit depth could still compile and give a different file. So the test must still decode to exactly 0xFF030201. That pins down that the ID bytes and the colour map in a true-colour file are both skipped.